Building a file picker reads its starting folder straight away, and every change of file pattern reads the folder again, even while the window is hidden. Some picking windows, such as the voice picker, are made when the program starts and may never be opened, so that work is wasted at startup. A pattern set just before opening also costs an extra read, because the window reads its folder again when it appears. The folder should be read only when its lists are needed, while the file and folder queries and clicking a file by name keep giving correct, current results.

Today the constructor calls setPath on the start folder and falls back to QDir::rootPath() if that fails. setPath checks that the folder is a readable, executable directory, stores the cleaned absolute path in path_, selects the matching drive and then calls fill(), which clears and refills Dir1 and File1. setPattern also calls fill() right away. So making a FilePicker always lists a folder, and every pattern change lists it again, whether or not anyone ever looks. Since the window probably reads its folder again in showEvent, the read at construction mostly duplicates work that happens anyway if the window is opened.

I plan to split setPath in two. A private moveTo does the checks, sets path_, selects the drive and marks the lists as stale with a new flag, without reading anything. setPath stays public, calls moveTo and then fill(), so callers that navigate and expect fresh lists at once, like the folder-opening path, still get them. The constructor and setPattern only mark the lists stale, and fill() clears the flag. I considered adding a load-on-show step only, but the picker also answers queries without being shown: fileName, files, folders and clickFile all read File1 or Dir1 directly. So each of these first calls a readIfUnread helper that fills the lists only if they are stale. Three of them are const, so the flag is mutable and the helper uses const_cast to call fill(). That is acceptable because a FilePicker is a widget and never a truly const object.

Some edge cases. If moveTo fails, it returns false before it touches path_ or the flag, so the fallback to the root path still works and a failed setPath leaves the old lists as they were. The drive combo is still set at construction. I need to check that settingDrive_ keeps driveChanged from reacting then, because a reaction would probably trigger a read anyway. If a pattern is set and then setPath is called, only one read happens. showEvent and driveChanged still need a look to make sure they call fill() or setPath and never read Dir1 or File1 while the lists are stale.

A test should build a picker on a temporary folder and call setPattern without showing the window. files() and folders() should then reflect the pattern, with ".." present for a folder that is not root. clickFile should find a matching file before the window has ever been shown, and fileName() should return an empty string until a file is clicked.